Several GUI test fixtures each carry their own copy of the same two helpers: one drains pending Qt events, and one sends a key to the focused or active window and then drains events. The copies can drift apart. Each fixture should use one shared definition, with the tests behaving exactly as they do now.

Today this fixture defines a static Settle that calls QApplication::processEvents six times. It also defines a static Key that picks the focus widget, or the active window if no widget has focus, sends QTest::keyClick to it and then settles. Another window-test fixture holds an identical copy. If someone changes the loop count or the target choice in one copy, the two sets of tests start to diverge without anyone noticing. I am moving both helpers into the shared test header as free inline functions in the test namespace, SettleEvents and PressKey. That header then needs to include QApplication, QTest and QWidget.

I am keeping the static Settle and Key members as one-line forwarders instead of rewriting every call site. The tests here, such as OpenEditor1, call Key and Settle throughout, so they stay unchanged. The behaviour has to match exactly: six event passes, and the same choice of target when nothing has focus. The existing tests are the check here, and they should pass unchanged.